The civil-defence water storage form checks its inputs only for being non-negative, so an absurd quota, storage time, share or pump flow is accepted and calculated without complaint. Its result boxes can also be typed over, and whatever figure sits in them is then reported as if the calculation had produced it. Each input should be refused when it falls outside the plausible range for its kind, and the refusal should name the field. The domestic storage time should be judged as hours or days, matching the unit the form shows. The result figures should be read-only.

Every input of `form25::Command1_Click` goes through `InputReader::read`. That method calls `ui::checkedNumber` with `NumberRule::nonNegative` and the prompt "请输入" plus the field name, and then records the control, name and value for the report. Nothing in that path knows what the number means. A drinking-water quota in the thousands, a share far past one hundred percent, or a protection time of many days all pass, as long as they are not negative. The other forms I am moving to the range-aware overload of `checkedNumber` pass a `ui::Quantity` and a field name. `form12` does this through `checkedListNumber` and `Form11` does it for the 充实水柱. This form should use the same call, so the refusal text and the ranges are shared.

The least disruptive change is to give `InputReader::read` a `ui::Quantity kind` parameter and forward it together with the name as the field. I leave the recording into `read_` as it is. Each call site then states its kind. The area is `area` and the occupant count is `people`. The drinking, domestic, washing and flushing quotas are `quota`. Drinking days is `days`, the share is `percent`, the simple washing volume and the directly entered flushing volume are `volume`, the pump is `hourlyFlow`, and the protection time is `hours`. The conditional reads of Combo11, Combo13 and Text1 keep their enabled or checked guards and only gain the kind.

The domestic storage time is the awkward one. Its unit follows `Label10.caption()`. When the caption equals `kHoursCaption` the list holds hours, otherwise days. So the kind is chosen at the point of the read. I could just pick the looser of the two ranges, but then a day count typed while the form reads hours would slip through.

The results are Text9, Text3, Text4, Text5, Text14 and Text15. The calculation writes them, but they are ordinary editable text boxes. Text14 and Text15 even have `selectAllOnFocus`, which invites typing over them. I want to lock all six with `setLocked(true)` in the constructor, as the other forms do. The code still writes them through `writeResult` and `reformatResult`, so locking should only stop the user. Whether `setText` bypasses the lock still needs a look.

The staleness check is currently hand-rolled. `inputState()` serialises the lists with their enabled flags, the four text boxes, the two option buttons, Check1 and Label10's caption. `Command3_Click` compares that against `calculatedState_` and `calculated_`. The same pattern is being replaced across forms by a shared calculated-inputs object. That object is constructed with the same controls and offers `record()` after a calculation and `readyToReport(kTitle)` before a report. I'll declare it in the header with exactly the controls `inputState` covered, Label10 included, so a switched unit still invalidates the results. Then I can delete `inputState`, `calculatedState_` and the boolean. The "尚无计算结果，请先计算。" message becomes the helper's to show, and I should check that it still reads the same.

Tests should cover several cases. An out-of-range quota must be refused with a prompt naming the field, and no results should be written. The domestic time must be judged by hours or days according to Label10. A share above the percent range must be refused. Text typed into any result box must have no effect. Reporting must be refused after any recorded input changes, including the caption or an enabled state, and allowed again after a fresh calculation.